The live-preview test that checks a closed window gets no more updates asserts an exact total of three requests. That number depends on how many requests came before the close. The test should check only that nothing new arrives after closing, so it stays valid when earlier behaviour changes.

Right now the test shows good designs in the open window, checks the update and note entries, then closes the window, signals designChanged, and waits three pause intervals. It then expects windows->asked to hold exactly 3 entries. That literal is really a count of everything requested before the close. It has nothing to do with the close itself. If the number of requests made while the window is open changes, this assertion fails for the wrong reason, or it passes while hiding a real update after the close.

I will record the size of asked just before the closed event and compare against that afterwards. This pins exactly the claim in the failure message, that a closed window was not updated. The earlier assertions on good[0] and good[1] stay as they are. So does the check that the working folder stays empty. A separate wizard test also moves from loadDefaultProject to opening a test data file. That is a related cleanup and needs no change here.